When a scenery's track runs along a single straight line, or sits at one point, its extents have no width or no height. "Show all", the mini map and the render command's default view then draw nothing. The whole-scenery view should always have an area so such sceneries can be seen. A scenery with no track, road or river should still leave the map cleared.

Today the whole-scenery view is just the scenery's extents. Several places take it that way: the track list assigns doc_.scenery().extents to the view, the render command falls back to scenery.view, and MiniMap returns early when the extents are degenerate. LimitZoomOut and MousePress also clamp against the raw extents. A north-south line has minX equal to maxX, so the view has zero width and nothing gets painted. I will make one function that turns extents into drawable ones. A flat axis gets the size of the other axis, centred on where the scenery lies. A single point gets kZoomInLimit both ways, which is why that constant moves into this header from the input header. Extents that already have area come back bit for bit, however thin. On top of it, a function for the whole scenery returns the raw extents when nothing was read, so the map stays cleared.

There are float edge cases. Far out, half of 60 m can round away, so the ends have to step to the neighbouring floats. Near FLT_MAX the result must stay finite. Tests should pin down the line, point and thin cases exactly, plus both the far-out and FLT_MAX cases. Callers then pass `whole` instead of `extents`.